Receiving a new series of stock writes the series row and its item rows straight through the views. Vault items get a group of -1, and title forms go into their own tables. Other stock operations, such as deleting a title series, changing a form's status and marking a print run, are each being moved onto one shared stock-keeping path. Receiving still bypasses it. I want receiving to record the series and its items through that same path, so every stock change is written one way. The new series should still show in the views afterward, with its items positioned at their first row.

Today writeSeries builds a QVariantMap for the series: agency id, template id, county, today's date, the serial range, count, and available set to count. It builds the item rows with the local itemRows helper. Inside runCommand it inserts the series into the series or title-series view, stamps each item row with the new IvMasterID, and inserts the items through the items or title-forms view. The knowledge of which fields go into stock rows is spread around like this, and other callers keep their own copies of it. Vault items get IvGroupID -1, and the status Available is written here by hand. The other operations now call dm.ledger(), and the command scope asks the ledger which tables changed so it can reread those views and the views linked to them. Receiving is the odd one out.

So I replace the map with a NewSeries value built from the same inputs, in the same order. I still compute the serials only when tpl.itemByItem() is true, and pass an empty list otherwise. Inside the command I call ledger.receiveTitleSeries or ledger.receiveSeries depending on the stock. itemRows goes away, because the ledger takes over building item rows. That includes the vault's -1 group and the Available status and received date. I still need to check that the ledger sets all of these, and that available starts equal to count. I keep the template relocation before the command, so the vault's series view is filtered to the template that receives the series.

The views no longer insert anything, so after the command I reread the series view at masterId, which leaves it on the new series. Then I move the items or title-forms view to its first row, as before. The committed hook on CommandScope already rereads the views of the tables the ledger reports as changed. My explicit reread is about positioning, not just freshness: the series view probably cannot land on a brand-new key by itself. The title_status constants are now in the shared status header, presumably so the ledger and the callers agree on the codes.

Tests should receive a vault series item-by-item and check several things: the IvMaster row's counts and dates, one item per serial with IvGroupID -1 and status Available, and the returned id matching the item rows' IvMasterID. They should also receive a titles series, where there is no group column. A template that is not item-by-item should produce no items. After the command, the series view should sit on the new id. A failure inside the command should roll back both the series and the items.